The main window has two ways to ask for an import now, the Importar button and the tray menu's "import now" item. Each carries its own copy of the guards and of the steps that follow. Picking the tray icon for each importer state is a long switch that only maps states to badges. The two entry points can drift apart, and the mapping is noisy to maintain. I want one import path shared by both entry points, and a compact state-to-badge mapping, with behaviour unchanged.

Today `btnImportarClick` returns early on `FFechada`, a disabled button or `FOcupado`. It then disables the button, sets `FOcupado` and emits `ImportacaoPedida`. `PMSImportarAgoraClick` repeats the same steps, except for the button-enabled check. I will have the button handler check only `btnImportar->isEnabled()` and delegate to `PMSImportarAgoraClick`. That way the closed/busy guards and the "a second click cannot ask for another" comment live in one place. The result is the same as before: a disabled button still does nothing, and the closed or busy cases are still refused inside the shared function.

In `IconeDoEstado`, the switch sets a `figuras::TSelo` per `TEstadoImportador`: Seta for Importando, Visto for EmDia, Exclamacao for ComErro, Cruz for SemConexao and Pausa for Pausado. I will replace it with a static constexpr array indexed by `int(estado)`. This only holds if the enum's declared order is exactly those five values in that sequence, so I still need to look at its declaration and leave a comment tying the array to it. The switch also fell back to Seta for any value it did not list. The array has no such fallback: adding a state later without extending the array would read past the end. That is a risk of this form, and the comment is there to flag it. The loop over sizes 16 to 64 stays as it is.

The cycle code gets a similar cleanup elsewhere, so state changes there go through one helper. A test should check that each of the five states yields its expected badge. It should also check that clicking a disabled button does nothing, and that with the window closed or busy, neither entry point emits `ImportacaoPedida`.